Stopping acquisition can hang or respond slowly. The acquisition thread may be sleeping between frames, or in trigger mode blocked in a single-frame read waiting for a trigger that never comes. Stop should end the thread promptly in both cases, so the camera control stays responsive.

Today the class runs streaming_body or trigger_body on an acquisition thread, and stop_locked ends it under the recursive mutex control_. If the thread is in a timed pause when Stop comes, Stop waits out the whole pause. In trigger mode a single-frame read blocks until a trigger arrives, which may be never. I want a manual-reset platform::Event that Stop sets. Each pause of the thread waits on that event instead of sleeping, so a Stop cuts any pause short whatever its length. Manual reset matters because the event must stay set if the thread reaches its next pause after Stop has already fired. The event is reset before each thread start.

For the blocked read, I would give the thread a grace period and then cancel the read. The cancel has to repeat until the thread has actually ended, because the thread may be just about to enter its read when the first cancel lands. That means a helper that waits for the thread, taking the trigger flag and grace_ms. The bodies also need to call the new pause, and the recorder's shutdown still follows the same pattern. Tests should check that Stop ends the thread during a long pause, that it ends a trigger thread waiting with no trigger, and that a restart after Stop does not end at once because the event was left set.